The drag-and-drop end-to-end tests each spell out by hand how a diagram becomes the edited one: click a cell, wait for the main dialog's question, press Return. The same four steps appear twice in this file and will be needed by more tests. I want that user gesture written once and shared, so the tests read as intent and stay in step if the gesture changes.

Right now both ARealDragOfABoxInTheEditorIsSaved and ARightClickInTheOnePathViewPlacesABox click a cell through screen.CentreX and CentreY. They then call h.WaitForWindow(kMainTitle, kPatience, main) and assert that a question window appeared. After that they send "Return" to it. The only difference is the cell: kBeside in one test, kCell in the other. I'll move this into a shared helper next to EditorScreen and TurnsGold, since those already hold the screen-level gestures. The helper takes the harness, the screen, the main window name and the cell id. It returns false when no question comes, and true after confirming it.

It returns a bool instead of asserting inside, so the test keeps ownership of ASSERT_TRUE and its "no question on the first click" message. A gtest ASSERT inside a non-void helper would not compile cleanly, and it would not stop the caller anyway. With the helper in use, this file no longer needs kMainTitle, so that using-declaration goes. kPatience stays because TurnsGold and other waits still use it. The helper's declaration goes into the header with a comment. Behaviour should be identical, including the timeout. So the existing tests are the check: both must still pass, and a missing question must still fail at the same point with the same message.